When the library cannot be opened, reminder scheduling stops without a word. The status in "Ajustes" stays empty or stale, so the user cannot tell why new reminders never arrive. It should explain that reminders already scheduled stay as they are, and that nothing new is scheduled until the library is opened or restored.

In `LocalReminders::schedule`, when `library()` returns anything other than `Library::current`, the code bails out through `done()`. It only sets a status for `Library::changedOnDisk`, using `changedOnDiskText()`. Every other non-current result is silent: the status is never touched, so whatever the settings window shows has nothing to do with the actual reason. I'll add a static text function next to `changedOnDiskText()` and `notSavedText()`, declare it in the header with a short comment, and have the non-current branch always set a status. That branch becomes one ternary choosing between the changed-on-disk text and the new unread text. This keeps the early return intact, so behaviour is unchanged beyond the message.

The wording must be accurate. This path returns before touching `m_center`, so pending reminders are probably left alone. The text should say the existing ones stay and no new ones are scheduled until the library is opened or restored.

The existing test for an unreadable library already checks that `center.pending` is unchanged and that `addCalls` is zero. It should also check that `reminders()->status()` equals the new text. It should also open the settings window and compare the `remindersStatus` label against that text, so the message actually reaches the user.